The mesh setup timing in the benchmark reports the curvature estimate only on two threads. That hides how much the second thread actually buys, and it gives no single-threaded baseline to set beside Embree's BVH build of the same mesh. For the torus at both finenesses and for the dragon, the timing should report the curvature estimate on one thread and on two, each as a median of repeated runs taken under comparable load. The BVH build time and the count of vertices with an estimate should still be reported. The header comment should describe the new measurement.

Today `time_mesh_setup` fixes `settings.threads = 2`. It runs `estimate_vertex_curvature` five times into a single `estimate` vector and prints the median, along with the count of valid vertices and the median of three BVH builds. There is nothing to compare the two-thread figure against, so I can't tell whether the estimate scales or whether a single thread would already beat the BVH build. The printed line also states the ring count, which is always `default_rings` and adds little.

My first thought is to run five single-thread estimates and then five two-thread estimates in separate loops. The drawback is that any drift in machine load, thermal state or cache warmth between the two batches would end up in the comparison. I'll interleave them instead: each of the five outer runs does one estimate on one thread and then one on two, and the times go into a two-element array of vectors indexed by `threads - 1`. Both settings then see roughly the same conditions, and taking the median of each series still filters out outliers. The `settings` object is reused and only `threads` changes per iteration. `rings` stays at `default_rings`. A fresh `VertexCurvature` is built each time so that no run reuses a previous run's allocation.

`valid` is overwritten after every estimate, so it ends up holding the two-thread count. The two counts should be identical, because the thread count ought not to change which vertices get an estimate. A sanity check could compare them, but I'll keep the single figure. The BVH loop stays as it is. The printf format changes to two estimate medians, labelled "on 1 thread" and "on 2", followed by the valid count and the build median. I'm dropping the rings figure, and the argument list has to match the format exactly. The file's header comment changes from "two threads" to one thread and two, and so does the comment above the function.

This is a benchmark rather than a test, so the thing to check is that the output line prints for the torus at fineness 1024 and 1448 and for the dragon with sensible numbers. Its format arguments must line up: `%zu` for sizes and `%.3f` for the medians. Total runtime roughly doubles for the estimate part, which is acceptable.